The help-opening helper in our Windows support code looks up the translated help page by itself, which ties the platform layer to the multilanguage configuration. Callers should decide which help page to open, so the support code no longer depends on translations.

Right now ShowHelp takes no arguments. It shows the wait cursor through THourglass, builds a path from ProgramFolder() plus GetText("HELP_FILE", "help_en.htm"), and hands that path to ShellExecuteW with the "open" verb. The GetText call is the only reason this file includes the multilanguage header. That pulls translation logic into a low-level platform helper whose other functions, ShellOpen and the file dialogs, know nothing about languages.

I'll have ShowHelp take the page name as a const std::string& and append it to ProgramFolder() unchanged. Then the include can go. The header comment should say that the translation names the page of its language. Every caller probably has to pass GetText("HELP_FILE", "help_en.htm") itself now, and I still need to find and update each call site. If a caller passes an empty page, the path becomes just the program folder, and the shell opens the folder. A test should check that the given page name is appended to the program folder exactly as passed.